The window tests that run the main form against test databases each set up their own fixture. The status-file window test and the headquarters-down test keep duplicate copies of the same members: a fixed clock, an error-box recorder, a temp folder, test databases, registry settings and the window. They also repeat the same steps to write the store config, write the registry, build and show the window, and tick the check group. This should be shared so that a new window test, or a change to how the window is opened, lives in one place. Each test should keep doing exactly what it does today.

Right now StatusFileWindowTest derives straight from the gtest base and owns its clock, errors, folder, dbs, settings and window. Its SetUp writes the store config for "0001"/"S1" before it seeds the top categories, products and queued changes. Its openWindow writes the registry, resets the settings (which clears every key, the status file's too), makes fresh RegistrySettings, builds and shows the window, and ticks boxes 0 and 3 of bsSkinCheckGroup1. HeadquartersDown does the same with its own copy, except it does not reset the settings before rebuilding them, ticks only box 0 and takes the registry options from the caller. The two copies have no reason to differ.

I am pulling this into a shared DatabaseWindowTest header. It will own the members and the store config, and its openWindow will take the registry options plus the list of boxes to tick. Each fixture then forwards to it: HeadquartersDown passes {0}, and the status-file test passes {0, 3}. One thing needs care. The status-file test relies on the settings being reset before they are rebuilt, so the status file's key starts empty on every run. The shared openWindow has to keep that reset, and I will keep a comment where the status-file test forwards, since that test depends on it. I also have to check that the base class writes the store config before the derived SetUp seeds rows, or that the order does not matter. HeadquartersDown's SetUp shrinks to fill(dbs), so the base must write the config for it as well.

For the unreachable case, I will move the "nobody listens" source database into a small unreachable() helper: localhost on an unused loopback port, followed by the source path. Then openWindow and writeRegistry can both choose between the default RegistryOptions and that helper with a ternary instead of branching twice. writeRegistry stays, because the status-file tests rewrite the connections file between runs, and that file is read at every connect. Another route would be to template the fixture on the ticked boxes. A plain vector argument is simpler and reads clearly at the call site.

Nothing should change in behaviour, so the existing tests are the check. The status-file tests still have to show that every run writes its outcome and that a failed run keeps the last success. The headquarters-down tests still have to show the error box and a usable window. If the settings reset were lost, the status-file tests would probably see stale keys, so they are the ones to watch.